When a host is killed while it is creating a drawing lock, after the lock text is fully written but before it gets its real name, a hidden temporary is left in the drawing's folder, named "." plus the lock name plus a dot and six letters or digits. Nothing removes these today, so they pile up next to users' drawings. The next save in that folder should remove such a leftover when the process recorded in it no longer runs, and report which lock it was, who held it and why it went. A running process's temporary must stay, and so must look-alikes.

A lock is written in full to a hidden temporary and then given its name, so a crash between those two steps leaves a complete but orphaned lock text beside the drawings. As far as I can tell, nothing currently treats these as lock leftovers, so they stay until someone deletes them by hand. The natural time to clean up is a save, because that is when the host is already writing in the folder and already deals with lock files and half-written saves.

A temporary that only looks stale could belong to a host that is making its lock right now, so age alone cannot decide. The safe test is the same one applied to a finished lock: read the recorded user, host and process, and remove the file only if it is on this host and that process no longer runs. The message should be as specific as a stale lock's: the temporary's name, the lock it was for, user, host, process, the "since" time, and the reason, for example "Removed .moved.dwl.Ab12Cd, a lock of moved.dwl that ann on <host> (process N) since 2026-01-05 09:30:00 UTC began and never finished: that process no longer runs."

The name pattern has to be exact, so that unrelated dot-files are never touched. The base must be a lock name ending in .dwl, not .notes.txt. The suffix must be exactly six characters, so ".Ab12C" does not count, and it must be letters and digits only, so ".Ab-2Cd" does not count. The test writes all of these with the ended pid, plus one for another drawing's lock held by the test's own pid, which is running. It then does an OPEN, a layer edit and a QSAVE, and checks that only the dead process's proper temporary is gone, that the message matches, and that "Removed" appears exactly once.

Separately, scratchFoldersOf currently counts every entry in the user's scratch folder whose name contains "-pid-". I am limiting it to directories, probably because files whose names match that pattern can also end up there, and the helper is meant to find only the per-process scratch folders.